When a settings file cannot be written, for example because it is read-only or its folder is missing, the commands in this module lose the values without telling anyone. The cut dialog, for instance, ignores every failed write and still reports success. The user finds out only later, when earlier choices come back changed. Each command that the host can call should tell the user once that the settings were not kept. It should not raise one message per key, because one command can write many keys, and it should stay quiet when every write succeeds.

Every export in this file sets up the module state with AFX_MANAGE_STATE. Then it either binds to the host through CommandBinding or loads the resource DLL, and runs its command. The settings writes happen deep inside those commands. SaveCutValues calls WritePrivateProfileStringA for each key, throws the result away and returns true. prf_store::SetString passes the failure back, but it is unclear whether anything above it acts on that. Nothing reaches the user either way.

One fix the code suggests is to send a return value up through every caller. That would mean changing SaveCutValues and everything that writes through prf_store, which touches a lot of code. Another is to show a message inside a shared write routine. That would flood the user, because one save loop can fail on every key. So I'll send all writes through one WriteSettingsString helper that records a failure. Each exported entry point then holds a SettingsCommand object for the whole command, and at the end that object shows a single message if anything failed. The text is IDS_SETTINGS_NOT_KEPT, registered in each app's InitInstance. CMaskDlg::OnOK already shows its own IDS_SETTINGS_NOT_SAVED message, so its writes pass SettingsFailure::kCallerSays to avoid a second message.

The guard goes right after AFX_MANAGE_STATE, so the message is probably loaded from this module's resources. Early returns, such as an unbound CommandBinding or a failed LoadResourceDll, destroy the guard with no failure recorded, so nothing is shown. Guards need not nest: JOV_MASK holds no guard and calls OpenMaskListOverHost, which holds the only one. I still need to check that nesting reports only once. I also need to decide what happens to a write made outside any guarded command. In DimDlg, the 'E' case returns before the guard is created; it writes nothing, so that is fine.

Every exported entry point across the modules needs the same guard, and every direct WritePrivateProfileStringA call has to go through the helper. Tests should cover these cases: several failed writes in one command give exactly one message; successful writes give none; a kCallerSays failure gives only the caller's own message; an early return shows nothing.